The nutation evaluator handles "evaluate one epoch, and optionally its rates" in several places. Each place repeats the same three steps: compute the centuries, build the fundamental arguments, and fall back to the reference evaluation with NaN rates when the arguments are not finite. The scalar loop spells this out inline, and the AVX2 path's non-finite branch does it again. The copies can drift apart. One could end up filling rates that another leaves untouched. Please make the single-epoch evaluation own this logic, including its optional rates output. Behaviour for callers should stay as it is now.

Today `evaluate(plan, jd_tt)` computes `t`, the `Arguments`, and checks `all_finite`. If they are not finite it falls back to `evaluate_reference`; otherwise it uses `evaluate_one`, with no way to request rates. `evaluate_many` therefore cannot reuse it when `rates` is non-null. On the non-AVX2 path it calls `evaluate` only when rates are absent, and when rates are present it repeats the whole sequence by hand, writing `{kNaN, kNaN}` on the non-finite branch. The AVX2 path has its own copy for lanes whose arguments are not finite: the reference result plus a conditional NaN write. That is three spellings of one rule.

I plan to give `evaluate` an optional `NutationAngles* rate` that defaults to nullptr, so existing single-epoch callers stay the same. When it is non-null, the finite branch passes it through to `evaluate_one`, which already accepts a rate pointer. The non-finite branch writes quiet NaNs there before returning the reference result. The scalar loop in `evaluate_many` then becomes one call per element, passing `rates + i` or nullptr. The AVX2 non-finite branch calls the same function. It recomputes `t` and the arguments it already has, but only on a rare path, which is cheaper than adding a second entry point that takes precomputed arguments. With the NaN-writing now in `evaluate`, the local `kNaN` in `evaluate_many` is unused and can go. I am keeping the four-lane kernel as it is.

Edge cases: a NaN or infinite jd must still give the reference angles. When rates are requested, both rate components for that epoch must be NaN, on both the AVX2 and non-AVX2 paths. Finite epochs must produce the same angles and rates as before. A test should check a mixed batch, with and without rates, on each dispatch path, and check that a single evaluation without a rates pointer is unchanged.